In the profile store test that checks saving matches single writes in key order, one assertion packs a long ternary onto two overlong lines. It should be wrapped to fit the project's line-length and formatting conventions, without changing what the test checks.

Inside the loop over kProfileKeyOrder, the test asserts on a ternary. When IsSyncClock(pk.key) holds, it calls singleStore.WriteSyncClock(selection.clock_sync). Otherwise it calls singleStore.WriteProfileOption with the section, the key and selection.at(pk.key). Right now the condition shares a line with the first branch, and the second branch is aligned far to the right. Both lines run long, probably past what the formatter allows. I want the condition alone on the line with ASSERT_TRUE, and each branch on its own line starting with its ? or : at a uniform indent. That is the layout a formatter such as clang-format would likely produce.

I am not splitting this into an if/else with two ASSERT_TRUE calls. That would add duplication and change more than the formatting problem needs. Behaviour stays identical: same calls, same order, and the same final EXPECT_EQ(ReadAll(single), saved) comparison. The only thing to confirm is that the test still compiles and passes.